When I press a box in the grouping panel and drag the mouse off it, the box still looks pressed. Column title buttons already pop back up when the mouse leaves them. Grouping-panel boxes should work the same way: shown down only while the mouse is over the box that was pressed.

Today `GroupPanelMouseDown` sets `FPressed` to true and invalidates the whole grid. Nothing updates `FPressed` again until the drag threshold in `GroupingMouseMove` clears it. `TrackTitleButton` handles only column titles: its test starts from `FPressedCol >= 0`, which the group panel sets to -1, so it cannot be reused as it is.

I will give `TrackTitleButton` its own path for the `dgsGroupPanelTitleDown` state. The box counts as down when `FPressedDataGroupLevelIdx` is valid, `FDataGrouping` exists, and `GroupPanelLevelAt(X, Y)` returns that same level. I return early when the state is unchanged, to avoid needless repaints. When it does change, I invalidate only the top out-boundary area instead of the whole grid.

The mouse-down handler then calls `TrackTitleButton` rather than setting the flag itself. `GroupingMouseMove` calls it before its threshold check, and that check still clears `FPressed` once a move starts.

A test should read the pressed flag through a probe accessor. It should check that the flag is true on mouse-down over the box, false after moving off it within the threshold, and true again after moving back.